When the serial-number counter file is missing, or the port cannot be used, the run just prints an error and exits. Today a missing counter is only found once a chip takes a number, after the port is open. Such an early failure leaves no line in the log and no JSON report. Under --loop with --json there is also no closing tally of passed and failed chips. Scripts and log readers need every run, including these, recorded with a reason. A missing counter should be caught before anything touches the port, with a hint on how to create it.

Right now OpenCounter builds a CounterFile from the path and does nothing else, so a counter that is not there only fails when the first chip asks for a number. Both mains also bail out on a port error with a bare Report. Neither path goes through FinishRun, so neither gets a log record or a report. I'll have OpenCounter probe the path with a plain open, read-only, non-following and non-blocking. On failure it returns null, puts errno in exitCode and writes an error text that says how to make the file. The number is still not read and nothing is locked; that stays lazy.

I don't want each main building its own RunReport for these cases. A shared FailBeforeRun will print the line to standard error, mark the report failed with a reason such as "serial" or "port", and hand off to FinishRun. For --loop, the mains count passes and failures from each chip's FinishRun result. FinishLoop then writes the summary as the last line, and if that write fails it still needs to give a non-zero code. Tests should pin the counter errno as the exit code, the log line and report for both reasons, and the loop's final JSON counts.